The HTTPS listener's handling of misbehaving clients has no tests today. Nothing shows that a malformed or oversized request gets a problem+json answer with the right status and code, that the connection then closes, and that the next client is still served. Nothing covers a client that sends many requests in one write and expects the answers in order. Nothing covers a client that starts the TLS handshake and walks away while another client is connecting. These tests are wanted so that a regression here, such as a stall, reordered answers or a dead listener, fails the build instead of reaching production.

The listener tests already cover a request that does not finish within its request time and is answered 408, plus the per-minute limit. They use `SendRaw`, which sends raw bytes over TLS and reads one reply up to the connection's end. Nothing yet checks the other ways a request can be broken. Pipelining is untested, because every helper but `CallKeepingAlive` reads a single reply. The handshake phase is untested too, because every helper either completes the TLS handshake or fails it outright. I want one test per area, and each one should end by showing that the service still answers `/health` with 200.

For broken requests I use a table, with each row sent on its own connection. For every row I check the status, that the content type is `application/problem+json`, the `code` in the JSON body, and that keep-alive is off. I set `RequestIdleTime` to one second so the first row finishes quickly. That row declares `Content-Length: 100` but sends only a few bytes, so only the idle rule can end the wait, and the answer should be 408 `request-timeout`. The chunked row needs care. If the client is still writing when the server closes, the client may see a reset instead of the 413. So the body is built from 16 KiB chunks up to `MaxHttpBodyBytes`, followed by only the head of one more chunk. That way every byte has been read before the limit is crossed, and the answer should be 413 `body-too-large`. A request line whose path has `MaxHttpHeaderBytes` characters should get 431 `header-too-large`, and a chunk size of `zz` should get 400 `malformed-request`.

Pipelining needs a helper that writes everything at once and then collects every reply until the connection ends. That helper belongs next to `SendRaw` in the shared test helpers. I send 40 requests that cycle through three outcomes so that any reordering shows. Every third request is `/health` and should get 200. The next carries the bearer token and asks for `/v1/n<i>`, which should get 404. Its detail names that exact path, which ties each answer to its own request. The third has no token and should get 401. Only the last request says `Connection: close`, so keep-alive should be on for every reply except the last. The count must come out at exactly 40.

The handshake case needs a helper that can give up partway through. I take the ClientHello as OpenSSL produces it by connecting an `SSL` to a pair of memory BIOs, so I can cut it wherever I want. In one case I send six bytes, which is one byte past a record header. In the other I send the whole hello, wait for the server's first five bytes so the server is known to be mid-handshake, and then close. The other client must already be TCP-connected before the abandonment starts. That is what tests whether a stalled or aborted handshake holds up a connection that is waiting behind it. I give that client a ten-second receive timeout so a hang fails the test rather than blocking it forever. I also assert that `Logged()` stays empty: a client giving up should probably not produce log entries.

In the TLS context I am also setting `SSL_MODE_RELEASE_BUFFERS`, so idle connections keep no record buffers. With buffers released and reacquired between reads, half-done handshakes and pipelined bursts are exactly the paths worth exercising, and these tests cover both.

What the tests must pin down is the exact status and code for each broken request, the closing of the connection after each one, strict answer order with the keep-alive flag right on every reply, and no effect on other clients from an abandoned handshake.